Scanning Markdown for links always builds a full vector of every link and picture reference. Callers that only want to look at each construct once, or stop caring after a match, still pay for collecting all of them. Separately, there is no single shared rule for whether a resource list already holds a given file. A file found again under another path, with the same non-empty content hash, should count as already present, and so should one with the same target. Web resources must never match. Both helpers should live in the library header next to scan_links and resource_label.

Today scan_links walks the text for each "[" and tries the construct at that position through a helper, match_at. The helper sits in an anonymous namespace in the implementation file. On a match, the loop pushes the span and resumes searching after span->end. Otherwise it resumes at i + 1. I want that same walk available without a vector. I'll add a header template for_each_link that takes a callable and runs the identical loop. For the template to see the matcher, the matcher must leave the anonymous namespace. I'll rename it detail::match_link_at and declare it in the header. Then scan_links becomes a thin wrapper that pushes each span from the callback. That keeps the two paths from drifting apart, and I don't have to rewrite scan_links as an iterator class. The resume-after-end behaviour must stay exactly as it is, so that nested or overlapping brackets are reported the same as before.

For holds_file, the rule is that only entries whose kind is "file" count. Such an entry matches on an equal target. It also matches when the given hash is non-empty and equals the entry's hash. An empty hash must never match an entry that has no hash, or every file would look held. Web entries are skipped even when their target matches. The implementation probably has to tolerate entries that aren't objects or that lack fields, as the other scans do.

A test should cover these cases: match by target with an empty hash; match by hash under a different path; match by target even when the hash differs; no match for a new path with an empty hash; no match for a web entry's target; no match for an unknown hash. The existing scan_links tests should keep passing unchanged, which pins down that the refactor is behaviour-neutral. Some formatting cleanups ride along in the same files.